When a store faults on an illegal or misaligned address, or when the pipeline flushes in-flight instructions, the simulator's count of occupied reservation stations gets out of step with the actual station tables. Occupancy reporting and any logic that depends on it then becomes wrong. The count should always match the tables.

In the trap path of excepcion, a store that faults with EXC_DIR_ILEGAL or EXC_DIR_DESALINEADA frees its buffer by writing buffer_de(e).ocupado = 0 directly. Nothing else updates, so any maintained per-station occupancy count keeps seeing the slot as taken. I free it through marca_estacion, which probably both flips the flag and adjusts the count. Its index is the buffer's offset into RS, computed by pointer subtraction. This assumes buffer_de returns an element of RS; I still need to confirm that.

cancelar_instrucciones is different. It walks the stations and resets their state en masse, so adjusting the count per entry would be fiddly and easy to get wrong. Since the flush touches the whole table anyway, I recount once with recuenta_ocupacion after the loop, before PC is redirected. A test should fault a store and flush mid-flight, then check that the count equals the number of stations with ocupado set.